The frame-capture code (the frame writer, its tests and the neighbouring capture, music, readback, ffmpeg-process and PNG headers) no longer matches what the project's code formatter produces. Trailing comments drift out of alignment, some lines run past the column limit, and hand-packed argument lists are wrapped differently from everything else. Every formatter run or format check therefore flags these files and mixes whitespace churn into unrelated edits. The code should be brought into the formatter's canonical layout so that reformatting leaves it untouched, with no change at all in behaviour.

Today the frame writer's struct has trailing comments aligned by hand. When a wider field such as `std::vector<uint8_t> dropped` or `uint32_t nextQueued` sits in the same block, the formatter wants every comment in that block pushed out to one column, and the current code does not match that. The same thing happens in the capture options, progress and music-reader structs in other files. The `png` field has the opposite problem: its comment is padded out to a column that nothing around it uses anymore.

The ffmpeg argument vectors in `VideoEncodeArguments` and `VideoMux` were packed by hand, several flags to a line. That layout is not what the formatter produces. The single-line insert of the aac options is also probably over the column limit. Judging by where things wrap elsewhere, that limit appears to be 100. Several other files show the same pattern. Some long lines need wrapping: a header comment on `FrameWriterPush`, the `PngEncode` comment, a loop in the WAV writer, and a `DecodePng` call in the tests. A few declarations now fit on one line and should be joined, such as `FrameReadbackStart` and `FfmpegProcessWrite`.

The fix is to run the formatter over these files and accept what it produces, not to fix the spacing by hand. Hand edits would drift again on the next run.

The code itself suggests one alternative: wrap the argument lists in formatter-off guards. They are flag/value pairs, and the hand packing was probably meant to keep pairs visible. I am not doing that. For the encode arguments, the formatter already lays them out in two columns, and there from `-f` on the pairs line up naturally. For the mux arguments it falls back to one element per line. That is long but unambiguous, and it stays easy to edit. Guards would scatter exceptions through the code and invite the same inconsistency the formatter exists to remove.

The main risk is changing something other than whitespace. Every string literal, its order and its count in the ffmpeg vectors must stay exactly as they are, because ffmpeg is order-sensitive. For example, `-f wav` must stay before the second `-i`, and `-c:v copy` must stay before the container options. The comment rewraps must keep their wording, and the wrapped `for` loop in the WAV writer must keep its single-statement body with the same index arithmetic. The test case tables in `KindFollowsTheName` and `UnwritableOutputFailsAtOpenNamingIt` are only reflowed into columns, and their entries must stay the same. I will compare the token streams before and after, not just eyeball the result.

No behaviour changes, so no new test is needed. The existing frame-writer tests should pass unchanged: directory output, the PNG, the MP4/MKV probes through ffprobe, and the raw-frame comparison. That shows the argument lists and test data survived intact. What really pins this down is running the formatter again over the touched files and seeing no further changes. If the project has a format check, it should come back clean for these files.